In HEX, OCT or BIN, Edit puts level 1 on the entry line as the display shows it. Pressing Enter on that unchanged text then reads it in the current base, so the entry silently turns into a different value. 1E30 becomes 7728 read as hex, "abc" becomes a hex number, 2.5 loses its fraction, and 200 at an 8-bit word size comes back as a negative number. Edit followed by Enter, Space or a command, with nothing typed, should give back exactly the entry that was there and record it as the last argument. Changed text should still be read in the base, and decimal should behave as it does now.

Today `EditLevel1` pops level 1 with `PopText`, clears the entry and sets `Entry = EditText(text)`. After that nothing remembers the popped text. `EnterEntryLine` then runs `ParseEntry` on whatever is in `Entry`, in the current base. In an integer base that round trip is lossy. A fraction shows as its integer part, a value beyond 64 bits or beyond the word size shows as something the base can hold or as its raw text, and text that is not a number may parse as hex digits. So the plain act of opening an entry and closing it again changes the stack.

No edit text can fix this, because the base cannot represent these values at all. Guessing on Enter ("does this look decimal?") would be ambiguous too, since 1E30 is valid hex. So I will remember the edit itself. When Edit runs in a non-decimal base, I keep the original full text, the text shown, the base and the word size. In `EnterEntryLine`, before parsing, I check those. If `Entry` still equals the shown text and the base and word size are unchanged, I push the original text back untouched. Any keystroke that changes the text falls through to the normal parse, so "1E3" typed after a backspace is still read as hex 483. In decimal nothing is remembered, so invalid text there still raises the usual entry error.

`ResetEntry` must drop the memory so it cannot leak into a later entry. Edit itself calls `ResetEntry` before setting the new memory, so a second Edit of the same value works again. Because the popped text must stay whole, I will pop from the stack directly instead of going through `PopText`. I will hand the full text to the journal's `Popped` so undo restores it exactly, and truncate only what goes on the entry line, with `CutChars(original, 80)`. The skipped parse must not skip the last-argument bookkeeping. When the original parses as a real with `ParseReal`, I set `LastX` to it and `LastNum` to 1, so Last pushes the same entry back. Space and commands probably reach `EnterEntryLine` through `CommitEntry`, but I still need to confirm that.

Edge cases I want covered: a value beyond 64 bits, non-numeric text, a value beyond the word size, a fraction, binary and octal, Space as Enter, and a command such as swap committing the entry first. Then changed text read in the base, including wrapping at the word size. Then Edit twice in a row. Then decimal keeping its error message. Each of these goes in one table test that checks the edited line, the resulting stack and the last message.

A separate test should pin down the last argument. After Edit and Enter on 1E30 in HEX, `LastX` should be 1E30 and `LastNum` 1, and Last in decimal should push 1E30 again next to the original.